The snapshot tests need a way to drive a control's mouse hooks, such as mouseEnter or mouseDown, directly, without going through real input. Without this, the highlighted state of the preset menu cannot be captured and checked in a rendered image, so its drawing stays unchecked.

The test helpers in the ControlSnapshots namespace can already cut frames from strips, check whether an image is fully transparent, and run the message loop until a condition holds. They have no way to build a juce::MouseEvent. Tests probably want to call hooks like mouseEnter on a component and then snapshot the result, for example a highlighted item in the preset menu. That rendering now goes through the look and feel's fillWithCorners helper. I add a helper that builds an event from the Desktop's main mouse source, with the component as both event component and originator. Position and mouse-down position stay at the origin. Pressure, orientation, rotation and tilt use the MouseInputSource defaults. Event time and mouse-down time are both "now", the click count is 1, and the event is not marked as dragged.

Keeping the helper in the shared snapshot helpers, rather than building an event inline in each test, keeps the long constructor in one place. The modifier keys stay empty, so any hook that checks the buttons sees none pressed. A test should pin down that a menu item filled with zero corner size reaches its right and bottom edges with no partial coverage.